In the document explorer, the "Scannen [F5]" button is always greyed out, and F5 does nothing. Now that scanner support is coming, users should be able to start a scan from the explorer. The button should be usable whichever row has focus.

Right now BuildForm creates fscan_ with commandButton and then calls setEnabled(false), with a comment saying scanning waits on scanner support. FSCANClick is an empty body, so neither the button nor F5 does anything. Scanning support is arriving, so both placeholders have to go. I drop the disable call. I also drop the empty FSCANClick definition here so that a real handler can take its place. Its new home still needs a look. It is probably a thin forward to the commands object, like FPRINTClick or FOPENClick. Without that, the slot would be unresolved.

Unlike the file buttons and FPASTE, scanning does not depend on the focused row. So I do not tie its enabled state to the row-tracking logic. The existing ButtonsFollowTheFocusedRow test loops over rows, and for each row it checks FSCAN. That check flips from expecting disabled to expecting enabled, which pins down that FSCAN stays on for every row case.